A hung browser is noticed too late: after it stops answering, the watch can wait up to about twice the reply time before reporting it gone. It should report within roughly the reply time. Once gone, a hung browser should be killed rather than left holding the lasting profile.

Right now `probe` fires every `DevToolsConnection::ReplyTimeoutMs`. Each tick either posts `Browser.getVersion` and sets `m_probeUnanswered`, or, if the last question is still open, stops and calls `m_gone`. A hang is only judged one full interval after a question is posted, and a question is only posted on a tick. So if the browser hangs just after answering, noticing it takes close to two reply times. Shortening the interval alone would misjudge a browser that answers slowly but still within the reply time. Instead I tick often, every 1000 ms, and keep a `QElapsedTimer`, `m_probeAsked`. It is valid while an answer is awaited and invalidated by the reply. The browser counts as gone once it `hasExpired(ReplyTimeoutMs)`. I start it only after `post` returns, so a `Failure` leaves no question pending. The header also needs `QElapsedTimer`.

A hung Chromium does not exit when its pipe closes. So `dropBrowser` must kill the process before resetting, which means `RunningChromium` needs a `kill`. A test should check that an unanswering browser is reported gone within about the reply time plus one tick, and that a browser answering within the reply time keeps being watched.